The Run script window starts a run without first checking that the ports the script needs are usable. If the host port is not open, or the fiscal port is off, every case fails at once and the operator has to work out why. Before anything is sent, the window should check the ports. A host port that is unusable should refuse the run and give its reason. A fiscal port that is off should be offered to be turned on. Separately, a script given on the command line should open straight into this window. Quitting during a run should stop the run cleanly.

Today ButtonRunClick loads and checks the script, fills the grid with a row per case, sets the progress range to the case count and starts the engine on m_host and m_aux. Nothing looks at the links' states first. A closed port therefore shows up only as a run of failures. The window also has no way to be handed a script from outside, and the only way to stop a run is the Stop button. That is a problem for the main window: when it closes, the run's loops are still on the stack.

I'll have LoadCheckedScript report which ports the script uses. The form can then ask a private PortRefusal(host, fiscal) before starting. The main window knows why its host port failed to open (for example "Permission denied") and knows how its fiscal toolbar button turns the port on. So I'll expose std::function hooks, HostPortRefusal, FiscalPortOn and TurnFiscalPortOn, instead of duplicating that logic in the form. When HostPortRefusal or FiscalPortOn is absent, the form falls back to the link's State() compared with EFP_S_Close or FEFP_S_Close, which keeps the form usable on its own in tests.

A refused run records a TScriptResult whose refusal is "path: reason". It marks every row "Not run", puts the reason in the summary and emits RunFinished. I'll add SetScript for the command-line path and StopRun for close handling, and expose the summary label for tests. The main window needs the matching hooks, the deferred open and a close that waits for the stopped run. Tests should pin down three things. A closed host port refuses without sending. Declining the fiscal prompt gives "the fiscal port is off". A failed turn-on gives "the fiscal port could not be opened".